The window classes such as the tags viewer, page builder, search preview and check window sit in an `output` namespace and directory, while the reusable tag check list lives in `ui`. The code should be organised by role: windows under `ui`, reusable controls under `widgets`. That way a header's place tells what kind of thing it is.

Today this test includes "output/tagsviewer.h" and "ui/tagchecklist.h", and its Window fixture holds an output::Tfview built on the main Tovalinform. The viewer is a window just like Tovalinform and Thintf, yet it is the odd one out in a separate namespace. TOvCheckList is a plain reusable control but sits beside the windows. I am moving Tfview, Tfcreaht, SearchPreviewWindow and CheckWindow into brindle::ui, and TOvCheckList (and FadingLinkLabel) into brindle::widgets. The headers move to match. I could keep aliases in the old namespace, but that would leave two names for each class, so I am renaming outright.

Here that means including "ui/tagsviewer.h" and "widgets/tagchecklist.h" and declaring the fixture as ui::Tfview. Other users must move too: the AppWindows forward declarations and members, createWindows, the main window's setViewer and tagList, the benchmark, and the other tests. The tests need no new assertions. They must still compile and pass with unchanged behaviour, which shows the move is purely structural.